When a file's type is detected by content sniffing while the user is renaming that file in the list view, the inline rename editor snaps back to the old name and the typed text is lost. Late type detection must refresh the row's other columns without disturbing an ongoing rename.

Today CSlListModel::OnSniffed checks that the entry still matches the path, stores the new iconIndex from m_types.ByMimeName, finds the row with RowOfEntry, and emits dataChanged across the whole row from column 0 to the last column. Column 0 is the name column. When the view gets a change for the index it is editing, it reloads the editor from the model. So a sniff result that arrives mid-rename overwrites what the user typed with the stored name.

I am narrowing the emitted range to columns 1 through columnCount() - 1. Those columns probably show the type or icon-derived data that actually changes. I also require columnCount() > 1, so the range is never empty or inverted. I am keeping the row lookup as it is, and I am leaving a comment explaining why column 0 is skipped. One thing still needs a look: whether column 0 itself draws the icon from iconIndex. If it does, that icon will update late, and it may need a refresh once editing ends.

A test should open the rename editor on a row, trigger OnSniffed for that entry, and check that the editor text is kept. It should also check that the other columns still receive dataChanged, and that a model with a single column emits nothing.